The command shell cannot control or capture the viewport. A script, or a headless run without a display, cannot switch to the top, front, left or perspective view, cannot turn the "Flat Color" style on or off, and cannot save the viewport's picture to a file. That makes visual checks impossible to automate. A shell command should do all three: set the view, set the style, and save the picture as PNG.

Today the shell's Window struct gives it hooks for the run loop, the changed notification, the shown list and settle, and nothing for pictures. The shell only knows the viewport state through the host functions: viewport, setViewType and setFlatColor. Those hold no graphics. The picture comes from whatever shows the viewport. With a window that is the GTK viewport widget. Headless, it is an offscreen EGL context. So I add a viewImage callback to Window instead of linking the shell to either renderer. It takes width and height by reference, where 0 x 0 means "the size it is shown at". It returns RGBA rows from the top, or false with an error text. Each caller fills in the real size: the window from its widget, headless from a default. The shell then hands the pixels to the PNG writer.

The new view member parses persp, top, front and left, plus --flat, -o FILE and --size WxH. It prints a usage line if -o has no path, if the size is malformed or not positive, or if a word is unknown. --flat is applied every time the command runs, so leaving it out goes back to shaded. A missing hook reports "no viewport". Both main paths need the callback wired in. Tests should cover the usage errors, the printed view line, and the written file with its size.